A WAV whose RIFF size field overstates the file length, while its data chunk is intact and complete, gets flagged as shorter than its header. Meanwhile a truncated AIFF should be recognised as short straight away. The "shorter than header" flag should fire only when the sample data itself is missing, so whole files are not reported as damaged.

Right now headerClaimsMore pulls libsndfile's log text and returns true if "(should be" appears anywhere in it. libsndfile writes that note for any size it corrects, and that includes the outer RIFF or FORM size. So a WAV with a wrong RIFF size but all of its sample data present gets marked shorterThanHeader. The case that actually matters is the sample chunk, which is "data" in WAV and "SSND" in AIFF. That is the chunk whose clamping loses frames.

I'll walk the log one line at a time with string_view, strip leading spaces (libsndfile probably indents chunk lines), and only count lines that start with "data " or "SSND " and also contain "(should be". Including the trailing space keeps similar-looking labels from matching. I need to handle the last line having no newline and an empty log. I'm keeping the log read unchanged so the buffer size stays the same.

The tests should cover two things. A sox-made AIFF cut in half should report shorterThanHeader with about half its frames. A WAV whose only fault is a bumped RIFF size should report false and its full 1000 frames. The existing short-WAV case must still pass.